When a video that a pane is playing gets overwritten in place, for example when another clip is copied over the same file name, the pane does not reliably show the new contents. Sometimes it keeps showing the old picture, sometimes it stops moving while still claiming to play, and the problem is intermittent. The current test accepts old contents, new contents or a "Cannot play this file" message, so it cannot catch this. The pane should switch to whatever the file now holds, and keep playing, every time the file is rewritten, including several times in a row.

The test `aFileRewrittenWhilePlayingGoesOn` copies `dense.avi` into a temporary folder and starts it looping. It then truncates the file and writes `red-1s.mp4` into it. For up to 12000 ms it polls the position and records the longest stretch where the position did not change while unpaused. It passes if `fileFailed` fired, in which case the time text must read "Cannot play this file", or if that stretch stays under 4500 ms. In other words it only guards against a frozen "playing". It says nothing about which contents are on screen, and it tolerates a failure that the user never asked for.

What I want is stronger: a rewrite should be noticed and the pane should play the new contents. The engine opens the file through its own descriptor and hands mpv a reopened one. A truncate-and-write under it can probably leave mpv reading old or inconsistent data until something opens the path again. I'll make the engine open the same path again when the file changes, resuming at the shown position, rather than reporting a failure. Emitting `fileFailed` would be the easy way out, but it is the wrong outcome for a file that is still perfectly playable.

The test should then check what is visible instead of timing. I'll start from `drift-a.mp4` and keep the `.mp4` name, since the replacement clips are mp4 too. I'll wait until the position passes 0.5 so the first load has really settled before touching the file. Then I'll rewrite it with `blue.mp4` and afterwards `red.mp4`. Each time I'll wait up to 6000 ms for the centre pixel to come within a colour distance of 40 of the expected colour. On failure the message should report the clip, the colour seen and the time text. After each switch the pane must not be paused, and `fileFailed` must never have fired.

Two rewrites in a row matter because a second change has to be noticed after a reopen. That is the case where a watch that fired once could go stale. The misbehaviour was intermittent, so I'll make the test data-driven with a `run` column and three rows. That gives a flaky reopen three chances to show itself in one run.

Elsewhere, the reopen must not look like a fresh load. Linked panes should keep their link, their offset and the passage when a file is merely touched. That probably wants its own test in the window tests, checking that no `loadStarted` is emitted while `fileLoaded` still is. The paused state should also survive. Loop and step behaviour near the ends still needs a look in case the reopened file is longer than the frame times read.